When a server drips its status line a byte at a time and never finishes it, the HTTP GET never hits the low-speed time-out the way other trickles do. Such a request should be cut off as a slow transfer, just like a head line that trickles forever. The test that checks every request ends should cover this case too.

In `exchange`, the low-speed check keeps `span_start` and `span_bytes`. Right now the span starts only with the answer's first whole line. A status line like "HTTP/1.1 2" followed by one "0" every 50 ms never becomes a complete line, so the span never opens. The low-speed rule never fires. Each byte still makes `curl_multi_poll` report ready, which keeps pushing `last_data` forward, so the idle time-out probably never fires either. I fix this in the poll loop. When `ready > 0` and the connection is up, besides moving `last_data`, I open the span at that moment if it is not open yet. Bytes are still counted only from whole lines and body pieces. So a status line that never finishes counts as zero bytes over a span that is running, and it gets cut like any other trickle. I update the `Exchange` comment to say this.

For the test, I add a `/status-trickle` route to `EveryRequestEnds` that serves "HTTP/1.1 2" and then drips "0" every 50 ms. It should end with "Network Error: Timeout was reached: " plus the slow text, the same as `/head-trickle`, and with the same final flag of true.